Importing into a store whose file is marked read-only, or whose folder is read-only, does not reliably fail before writing. When the tool runs as root, the file system lets the write through. Such imports should be refused up front with a clear "permission denied" message naming the path and saying how to fix it, the same for every user.

Connection::BeginTrans first checks that no transaction is open. Then it runs "BEGIN IMMEDIATE;" through detail::Exec and reports failures as "cannot begin a transaction on" the quoted data source. It relies on the database engine and the file system to refuse writes. Root bypasses permission bits, so a store file or folder without the owner write bit is still written, and its journal is created next to it. A user who marked the store read-only expects it to stay untouched. I can't rely on access() for this, since it answers yes for root too. Instead I'll stat the database file from detail::DatabaseFile and then its parent folder, and treat a missing S_IWUSR as read-only. For each case I throw a StoreFailure with its own hint. An empty parent path or a failed stat skips that check and leaves the outcome to the engine.

The check has to run before BEGIN IMMEDIATE so nothing is written. Tests should cover a 0444 store, where import exits 1 with the date-read error and "permission denied on" the path. They should also cover a store inside a 0555 folder, where the message names that folder. The CLI mapping of StoreFailure probably needs a look so that both lines come out.